The simulator's Long Range nodes can only be described by one link margin. That margin applies to both directions, and nothing else about the radio link can be set. The health test and its report now rate Long Range nodes by both forward and reverse margins. So the simulated network file needs a way to give a separate reverse margin, the node's noise floor and ACK transmit power. It also needs a way to mark a node whose status reply lacks the destination's figures. Without these, uneven links and missing-data cases cannot be exercised.

Right now ReadLongRangeNode accepts the keys id, name, listening, basic, generic, specific, commandClasses, version, present, margin, loss and basicValue. It reads "margin" as a single number between -50 and 100 into marginDb. The node struct is gaining reverseMarginDb, an optional noiseFloorDbm, txPowerDbm and reverseFigures, and the module builds the Long Range extended TX status from them. The file reader has to populate these fields, and CheckKeys must accept the new keys: noiseFloor, txPower and reverseFigures. Otherwise those keys are rejected.

I keep "margin" backward compatible. A plain number sets both marginDb and reverseMarginDb, so existing files keep symmetric links. A two-element array means [forward, reverse], and each element gets its own index in the error path. Any other array length throws a FieldError that names the expected forms. I prefer this over a separate "reverseMargin" key because it keeps the two directions together and avoids a contradictory pair of keys. noiseFloor is read as an integer in -120..-30 and txPower in -20..30, both narrowed to int8_t. A missing noiseFloor leaves the optional empty, so the controller's noise floor is used. reverseFigures is a boolean and defaults to true. Tests should cover a scalar margin setting both fields, an array setting them separately, a wrong-length array and out-of-range values being rejected, and reverseFigures false shortening the status report.